A bore with a round hollow in its wall is mishandled. The hollow is one arc set between two edges at the wall's diameter. When it is finished with the square insert in either direction, the insert's edge along the axis trails the nose one way and leads it the other. That edge is carried round the hollow's edge and into the wall behind, about 0.15 mm. The builder flags this as a fault, and the harness currently tolerates it. The contour pass should instead bridge the hollow at the wall's diameter, never dipping into it, and the program should be written for both directions.

Today the angle trim in TrimByAngle keeps an arc whole when the limit's line from its start meets the circle again only at the arc's very end, which is the r == 2 case. For a hollow rounded in one arc between two edges at one level, that is exactly what happens: the line at the limit from the hollow's start edge lands on its other edge. The arc survives, and the finishing pass then rounds the hollow's edge. The square insert's axial edge trails behind the nose and cuts 0.15 mm into the wall. The test harness's OpenFaultOfABoresContourPass lets any internal-machining contour fault through, so this was hidden.

The fix goes in the trim itself rather than in the pass. For r == 2 with an arc that is not counter-directional (DirVector != 1), I replace the arc with its chord when theta is steeper than the arc's start angle. The chord is a line from the start to the end, at the wall's level here. The margin is a small constant, kSteeperThanTheLimit, so an arc that is tangent to the limit but for rounding is still kept. An arc whose start leaves less steeply than the limit, such as at 60°, should keep its arc. The whole-contour reference trim in the trim tests has to mirror the same branch. The harness predicate then narrows so that it excuses only the across-axis intrusion, and no longer the hollow-edge fault.

Two tests pin this down. A trim test at 0° checks that the hollow yields three lines at x = -20 with no breaks, and that at 60° the arc stays. The bore-program test checks that, in both directions, the plan is written and holds, and that no finishing frame between z = -33 and -27 ends below x = -15.